The `--allowance` report always writes its amounts in gigabytes, whatever units the limit was given in. Someone who sets the limit in other units sees a table in different terms from their own setting, while the window and exported pictures should follow the limit's units too. The error for a missing limit also points vaguely at "log.ini" instead of naming the file where the limit belongs. The settings search should match what the window reads, including the working directory's log.ini. Command-line options must still replace the file's keys, and a key they replace must not be read at all.

Today `figure_rows` formats every amount with `gigabytes_text`: limit, download, upload, used, left, per day left and estimate. `render_allowance_table` receives only the `Counted` value from the settings, so it has nothing that would let it pick other units. The Dutch tooltip and box texts, and the exported allowance picture, take the same fixed path. The report can only follow the limit's units if the units travel with the settings.

So I'll have `render_allowance_table` take the whole `AllowanceSettings`. It reads `settings.counts` for the heading line and `settings.units` for the rows. `figure_rows` gets a `UnitMode` and a small local lambda around `amount_text`, so each row stays one short line. Passing the whole settings struct rather than adding a second loose parameter keeps the signature steady if more display settings come along. It also matches how the box texts and tooltip are being changed to take `AllowanceSettings` instead of `Counted`. The single caller, `write_allowance`, then passes `settings` instead of `settings.counts`. The JSON form already takes the settings and isn't part of this.

In the table, negative amounts keep their sign, because the left figure is passed through as it is. Only the box texts take the absolute value, since they already say "Boven de bundel". A missing per-day figure still prints "none" with its "no day is left" note, and the percentage keeps `percent_text` with the locale's separators.

`tool_settings` currently builds `AllowanceTexts` from `find_allowance_texts`. It resets the texts for each option that was given so the bad file text is never parsed, parses the rest, and then overlays `limit`, `start_day` and `counts` by hand. That overlay would also have to learn about units. It would duplicate precedence logic that the settings layer can own, and it only looks at the found-through file and the user's file. I'd rather hand `allowance_settings` the `[allowance]` section that `find_section` finds across `settings_files(found_through, places)`, together with `options.given`. The header comment says the search covers the found-through file, the working directory's and the user's, and takes the first one that has the section. A `Failure` still becomes a `UsageError` with the parser's message, which names the file, key and text. I need to confirm that `allowance_settings` truly skips reading any key present in `options.given`, because the documented promise is that the replaced text "is then not read".

The error from `require_limit` should say where to put the limit. I'll append `where_to_set_limit(settings)` in place of the literal "log.ini". The export path builds its own wording from the same helper, so the CLI and export messages name the same file. The header comments for `tool_settings` and `render_allowance_table` need updating to describe the new search order and that amounts are in the limit's units.

Tests should pin down several things:
- a limit given in non-gigabyte units shows up in the table rows in those units, with locale separators intact;
- the per-day row still reads "none" on the last day;
- a `--limit` option wins over a malformed `limit=` in the file without raising a usage error;
- a working-directory log.ini is picked up when the found-through file lacks the section;
- the missing-limit message names the actual file the user should edit.